Long string work in scripts ignores the script's stop time. Lowercasing, uppercasing, adding slashes, splitting, replacing, regex replacing, HTML-escaping or URL-encoding a very large text runs to the end inside one native call. A page that is past its time limit keeps running until that call returns. These operations should honour the stop time the way other long script work does, so that a stopped page ends after a bounded amount of further work. Results for texts that finish in time must not change, including the empty result an escape gives when its output is too long.

Today each of these natives is one uninterrupted loop. toLowerCase and toUpperCase walk every byte of the text. addSlashes walks the text twice, once to measure the output and once to write it. split and replace repeat strstr until no match is left and copy a piece each time. htmlspecialchars and encodeURI hand the whole text to html_escape or url_encode in one call. preg_replace loops over its pattern and replacement pairs. None of them reads the stop time, so a script can start work proportional to a huge text and the stop only takes effect after it finishes.

The project already has a way to charge work against the stop time, and the JSON quoting and array natives are moving to it in the same pass. I'll use the same approach here. Each call gets its own meter. Plain byte loops run in pieces of STOP_CHECK_BYTES, with the stop time read between pieces. Match loops spend, per match, the bytes they skip and copy plus STOP_CHECK_ELEMENT_BYTES for the element or append. For replace that also includes after.len, because the output grows by that much. Reading the clock on every byte would cost too much, and a single check at the end would not stop anything, so pieces and explicit spending are the middle ground. addSlashes keeps its measure-then-write shape, and both passes go through the same meter so the total is charged.

The escapes need more care. I don't want to rewrite html_escape and url_encode. Both map each byte on its own, so escaping consecutive pieces and joining the results gives the same text as escaping the whole. A small helper can rely on that: it escapes piece by piece, appending each escaped piece with reserve_more. A text no longer than one piece takes the old single call unchanged. One edge case is refusal. The whole escape returns an empty text when the result is too long, so the piece version must also return an empty CText as soon as any reserve fails, not a truncated prefix. htmlspecialchars currently reads its argument in place through as_text, and the helper takes a const reference so that stays true.

preg_replace has a subtler problem. When the stop time cuts matching short, the subject comes back as if nothing matched. Returning that would let the script carry on with a wrong value. After the replacement I'll call check_script_stopped so the page ends right there, as it would at its next call. The loop that collects the pairs also spends one element per pair.

While touching these, I'll move the result texts into return_text in replace, addSlashes and the case functions rather than copy them. Copying would add another full pass over large text. The other natives and the JSON writer are getting the same treatment separately. The value code is gaining a guard against arrays whose index reaches INT32_MAX, which split's set_element may probably now reach through that path.

Tests should pin down three things. First, with the stop time already passed, each of these natives ends the page on a text longer than one piece. Second, htmlspecialchars and encodeURI give byte-identical output to the whole-text escape for texts that straddle piece boundaries, including escapable bytes right at a boundary. Third, an escape whose result is too long still gives the empty text. Short inputs, split and replace on ordinary texts, and preg_replace with pattern arrays should give the same results as before.